Mod_EliminaOggetto reports success (1) even when no auxiliary price list is present, so nothing is deleted and the caller cannot tell. It should return 0 in that case, like Mod_CreaComposto does, so failures show up and the error text can be read.

Right now the body of Mod_EliminaOggetto returns 0 only when m_Gestore is missing. If Listino(*this) yields no TDMMain, it skips the delete and still returns 1. Mod_CreaComposto in the same situation returns 0, and Errore() reads "Listino Ausiliario non presente". I want Mod_EliminaOggetto to return 0 as soon as Listino is null. The error text then either comes from Listino itself or is the one left by the earlier failure. Either way the test can expect that message after the call, which fits "failures leave their text until the next failure."

While I'm here, the delete runs through dm->eseguiQuery, but ImportaOggettoDaFile builds the same delete on a QueryDelModulo query. I'll pull that into a shared EliminaOggetto(dm, codice, nome) so both paths issue the same statement the same way, and call it from both places. The test should check a 0 return when there is no price list and that the error message is unchanged.